The app-description class still goes by its old prefixed global name, SLXCoreAppInfo, in the header runtime/core/SLXCoreAppInfo.h. The core runtime types should move into a proper project namespace under unprefixed names and headers. The benchmark that compresses an image should keep building and reading the default app's document root.

The image-compression benchmark includes runtime/core/SLXCoreAppInfo.h. It calls SLXCoreAppInfo::defaultAppInfo()->documentPath() to find the default app's document directory, creates that directory, and places photo.jpg there. The class is moving to runtime/core/CoreAppInfo.h as omvi::core::CoreAppInfo, and the old header and name will no longer exist, so this file would stop compiling. Nothing about its behaviour needs to change.

I plan to swap the include and spell out omvi::core::CoreAppInfo at the one call site. I am not adding a using-declaration or an alias for the old name. A fully qualified name matches the other call sites being updated, and it keeps the old identifier from lingering. defaultAppInfo() keeps its signature apart from the return type's new name. It still puts the document root under <home>/apps/omviapp/doc, so the benchmark writes to the same place as before. No new test is needed here; it is enough that the benchmark builds and runs as before. Any other file that still names the old header or class will probably need the same edit.